When a rebuilt AVI has lost chunks of an AC-3 sound stream, their placeholders are only fill bytes. MPEG audio streams already get real silent frames in that place, made from a kept frame of the same stream and size, so decoders play silence and keep the timing. AC-3 gets nothing of the kind, so players hit data that is not a valid frame where the loss was. Lost AC-3 chunks should get silent AC-3 frames of the right size, and the rebuilt file's own check should still accept them as placeholders.

Today FrameHeadersFor collects, for each stream and chunk size among the lost chunks, the first four bytes of a kept chunk of that same stream and size, provided Layer3FrameOf says those bytes start one MPEG Layer 3 frame exactly that long. MayBeMpegAudio limits this to audio streams whose wave format tag is MP3 or MPEG, or that have no readable header to say. PlaceholderChunks then fills the placeholder and, when it has a frame, writes those four bytes at the front and leaves zeros after them. An AC-3 stream fails the tag test, so its placeholders stay plain fill.

An AC-3 frame cannot be made from four bytes. Its size and layout depend on the sync info and on the bit stream information that follows it. So I want FrameHeader to carry more of the kept frame's start, sixteen bytes instead of four. The peek reads min(16, e.Size) bytes, so it never reads past a short chunk. I also require at least eight bytes before testing. That leaves both tests enough to read, and it now applies to MPEG chunks too. That is harmless, because a Layer 3 frame of under eight bytes is not a real case.

I would rather not write AC-3 framing logic in this file. The silent frame builder, VEKCodec::SilentAc3Frame, already knows which syntaxes it can produce. The acceptance test Ac3FrameOf just checks the 0x0B 0x77 sync and asks the builder for a frame from the bytes read, and accepts it only if the result is exactly the chunk's size. One test covers three things: the bytes start a frame, the chunk holds that one frame, and the syntax is one the builder supports. An unsupported syntax presumably gives an empty or wrong-sized result and is turned away, and that size then falls back to fill as before. MayBeFramedAudio adds TagAc3 to the accepted tags. Streams with no header still count, and their kept chunks' sync bytes decide.

When writing the placeholder, a first byte of 0x0B marks an AC-3 frame, since an MPEG frame starts with 0xFF. In that case I build the silent frame from the stored bytes and copy it over the data. The stored array is zero past what was read. The builder should only need what it needed when the size was checked, so it probably gives the same result here. I still need to confirm that it reads no further than the bytes it is given. Its size equals the chunk size, so it fits within the padded room, and the odd-size pad byte comes after it. The MPEG branch stays the same.

Elsewhere, the rebuild check in CheckRebuilt decides what counts as a placeholder. It only accepts uniform fill after an optional MPEG header, so a silent AC-3 frame would read as foreign data. It has to accept data starting with 0x0B 0x77 as the rebuild's own, with the frame's decoding judged against ffmpeg in tests instead. The comments on FrameHeader and on the placeholder rules should say AC-3 too.

For tests, the timeline oracle should gain MS-MPEG4 with AC-3 cases, both with an index and without one, with a stretch zeroed. They should pin down that kept packets play at their own times after the loss and that the silent frames decode as valid AC-3. I would also like a case where a kept AC-3 chunk's syntax is one the builder does not support, to show the fallback to fill.